The shop-acceptance rules have no test against the real sample world's shops. Nothing shows that the village smith, general store, inn and temple each behave as their definitions intend: arms only above a minimum value, anything at all, nourishing food only, and elven amulets only. A test should exercise these shops and also confirm that the store's buy multiplier is higher than the smith's. Alongside it, shop lookups no longer quietly refuse everything when no world is loaded.

Today `shopAccepts` returns false whenever `hasWorld()` is false. After that it looks the id up in `getWorld().shops`, returns false for an unknown id, and otherwise defers to `shopWillBuy`. The early bail-out hides mistakes: a caller that runs before a world is loaded gets "no" from every shop and the problem never surfaces. I am dropping that guard so lookups always go through `getWorld()`. Whatever `getWorld()` does without a world then reaches the caller, so any path that might call this before loading probably needs a look. The unknown-id check stays as it is.

To pin the rules down, I am adding a table-driven test to `ShopRulesTest`, which already runs against the sample world. It uses the smith, store, inn and temple ids from the sample shops file. Each case covers one rule. The smith buys a short sword but turns down rags (too cheap) and bread (not arms). The store takes bread and even rags. The inn takes bread but not a honey cake, since the cake lacks the nourishing tag. The temple takes an elven amulet but refuses a plain amulet and an elven dagger. Each case carries a reason string so a failure names the rule that broke. A last check compares `buyPriceMultiplier` and confirms the store's is greater than the smith's.